The recalculation tests in the rated-storage fixture each carry their own copy of the same four-step classification: mark the call finished, define its number, update its data and rate it against the tariff list. The fixture's helper that loads a stored call repeats those steps as well. Four copies can drift apart, and then a test would check a classification that the recalculation does not actually do. I want a single definition of "classify and rate a stored call again" in the fixture, used by the loading helper and by every recalculation test. Test behaviour must not change.

The fixture has a protected helper that opens a query and builds a TChamada with CarregaDaConsulta. It then sets Finalizada to true, calls DefineNumeroChamada with the call's own Numero, runs AtualizaDadosChamada and finally TarifaLigacao against *ListaTarifas, and returns the call. Three tests repeat those four statements as a local lambda named classifica: RecalculoGravaSoAsLinhasQueMudaram, RecalculoGravaEmVariasTransacoes and RecalculoDeCentenasDeLinhasDevolveCadaTarifacao. Each lambda is then passed to RecalculaTarifacao. Nothing forces the copies to stay the same.

I'll pull the four steps out of the loading helper into a static member function of the fixture. It takes a TChamada by reference and returns nothing. The loader calls it and then returns the call. Each test sets classifica to that function instead of writing a lambda. I'm making it static, not a capturing lambda or an instance method, because the lambdas captured nothing: they only used free functions and the global ListaTarifas. A static function converts wherever the lambda was accepted, and the rest of the test bodies stay unchanged. The name needs a comment saying it classifies and rates a stored call again, as the recalculation does, so readers know why the tests hand it over.

The order of the steps matters. Finalizada has to be set before numbering and rating, and rating has to come last. Keeping it in one place preserves that order for everyone. The loader still builds the call from the query before classifying it, so its result stays the same. I should probably check that RecalculaTarifacao takes its classifier as a std::function or a template parameter, so that passing a function name where a lambda was passed before compiles the same way.

No new assertion is needed. The existing tests already pin down the outcome: the row counts read and changed, the 613-row run, and the costs read back through the custo lambda. If they pass unchanged, the shared function is equivalent to the old copies.